When a user Tabs through a skinned dialog, the skinned list box gives no sign that it holds the keyboard focus. Nothing changes on screen when it gains or loses focus, so a keyboard user cannot tell where typing or arrow keys will go. The list box should show a focus cue in a colour the theme chooses, in the same way as the other skinned controls.

Today CSkinListBox::HandleMessage does nothing on WM_SETFOCUS or WM_KILLFOCUS. Paint draws the visible rows of lines_ and stops there, so the control looks the same focused or not. The buttons and the combo box are gaining a cue through a shared focus-cue helper: ReadFocusColor at load time, ShowsFocusCue to decide whether to draw, and DrawFocusCue to draw it. I reuse that helper rather than inventing a list-specific highlight, so every control looks alike and the theme sets one focus colour per control. The colour goes into a new focusColor_ member that Load reads next to fontColor_. Paint then draws the cue last, over the rows, sized to the control's width and its rect height. I pass a null region because the list is a plain rectangle.

Both focus messages must call Invalidate(). Otherwise the cue appears late, or lingers after focus moves on. I return 0 for both. ShowsFocusCue(window_) probably also respects the system setting that hides cues until the keyboard is used, so a mouse click alone may show nothing. A test should check that Tab onto the list draws the cue in the theme colour, that tabbing away removes it, and that a theme with no focus colour still loads.